A synced groove player in the plugin does not line up with the host. The engine reports latency to the host, and the host compensates by sending its own notes that much early. The groove player, though, reads the host position as it is, so its notes fall behind the host's. Within a buffer its notes also land wherever the tick count happens to fall, not at their nearest frame.

Each groove note should go out exactly the latency ahead of the same note sent by the host, to the frame. This must hold at any sample rate, buffer size or transport start point. Notes that the read-ahead skips at a start should play at once, from the frame where the transport starts.

Today the sequencer's UpdateHostTransport takes a tempo, a playing flag, a resync flag and a float position. wrapPosition works on integer ticks. When playback starts or resyncs, the host position is used as is. Nothing in the sequencer knows the engine's latency. Within a block, an event's frame comes from the tick fraction of the block: the player tests expect a note 3 ticks into a 5-tick, 64-frame block at frame 38. At 44100 Hz and the tempo those tests use, the true frame is about 34.45. So a host that delays its own notes by the reported latency leaves the groove late by that latency, plus a frame error that depends on the buffer size.

I want the block to hand the sequencer a small transport record. It carries tempo, playing, a jumped flag, the periodic check flag, the position, the jump position, and an ahead count in frames. The ahead count is read from a LatencyFrames value in the store when one exists, clamped between zero and a maximum. The sequencer's target then becomes the host position plus ahead times ticks per frame. Ticks per frame is tempo times 32 over the sample rate, and it is zeroed if it is not finite and positive. Positions are kept fractional, so wrapPosition moves to double. Events go out at their nearest frame from the tempo, not at a share of the block.

I could instead shift the host's MIDI later, or move positions in the adapter. But the groove should simply read ahead, the way a compensating host already does. Putting the read-ahead in the sequencer keeps one rule for every host buffer layout.

There are several edge cases. Notes the read-ahead jumps past when the transport starts must still play, at the start frame, so a test expects the maximum of the host frame minus latency and zero. A pattern that does not wrap starts at 0 and must not be placed again while it plays, or it would restart. A sequencer already within one tick of the host keeps its own position, so a resync neither doubles nor drops an event. When the sequencer is stopped, not synced, or driven by its own Play while the host is stopped, its placement has to reset. A target that is not finite is ignored.

The existing player tests need their expected frames updated to the nearest frame: 34 rather than 38 in the two start tests. The resync expectations also change, so that a placed player lands at the floor of the host position plus the ticks of one block.

The new adapter test should run the plug through the real VST path. A cMidiPlayer feeds a Lua logger ahead of a simple synth. The logger writes, by note number, the frame stamp at which each groove note and each host note reaches the graph. I would run 27 cases: three sample rates, three buffer sizes including an odd one of 333, and starts at 0 or at frame 272, after zero or three stopped buffers. The off-grid ticks are chosen so that none sits half a frame from a whole one, which keeps rounding out of it. The test asserts that the host notes arrive at their own frames, that initialDelay is 64, and that each groove note comes the latency earlier, clamped at zero.